When the listener is flooded with datagrams, every request it hands to the window thread pays for a fresh wake-up. Each one posts an event, the window thread runs that single call, goes back to sleep, and is woken again for the next. The worker also blocks on every call. Under load this cost is paid per datagram, and throughput collapses. The window thread should keep taking a flood's requests back to back without being re-woken for each. It must still give painting and input their turn, and an idle period or a later request must behave exactly as before.

Today ProcessPending takes every request queued up to the current tail, runs each one, and signals its worker. Afterwards it posts another wake-up if more requests arrived in the meantime. Submit wakes the window thread only when it finds the queue empty. Under a flood the worker's next request nearly always arrives just after the window thread has returned to its event loop. So each datagram costs a posted event and a sleeping thread being woken. The worker spins only 20 microseconds before blocking, which is shorter than the wake-up itself, so the worker blocks and is woken every time as well.

I want the window thread, once it has run a call, to linger briefly for the next request rather than returning at once. It should keep doing that for a bounded slice of time so the event loop still gets to paint and take input. The entry point becomes ProcessPendingFor, given a linger window and a slice length; the pump in the main form will call it with 30 microseconds, 1 millisecond and 5 milliseconds.

The interesting part is the wake-up bookkeeping. While the window thread is lingering, a worker that finds the queue empty must not post a wake, or we are back to one event per datagram. So Submit consults a windowWaits_ flag. RunQueued sets the flag with the end of each call, under the lock, so the worker's next request finds it set. The flag is cleared while a call runs, because the call may run a nested loop and then other workers genuinely need to wake the thread. When the slice ends with more work queued or on its way, exactly one wake-up must be owed, from either the window thread or the worker, and never two. When a linger runs out with nothing to do, windowWaits_ must be cleared so that a later request wakes the thread again. I also raise kSpin to 200 microseconds and add a pause instruction in the spin loop, so the worker usually sees its call finish before it would block.

The edge cases are these. An empty queue must return immediately, with no lingering unless a request has just run. A slice that ends mid-flood must leave a wake-up for the rest. An idle linger must not leave the flag set and strand a later request. The order of runs must be preserved throughout.

The tests use the manual fixture with its wake counter. First, a 200-call flood driven through ProcessPendingFor with a generous linger should run every call in order and add at most two wakes beyond the one that started it; a slow machine may run out of linger between passes. Second, a flood whose calls each take 200 microseconds, processed with a 2 millisecond slice, should end short of all 200. The wake count should then be exactly two, the initial one plus the owed one, and plain ProcessPending calls should finish the rest. Third, an idle ProcessPendingFor on an empty queue should return quickly. A single request should produce one wake. After a linger that runs out, a second request should produce a second wake.

Beyond this file, the HandOffPump in the main form switches to ProcessPendingFor. The view side is tested separately to show that lines arriving within a paint hold end up the same as lines shown one at a time.